The save benchmark for a large note builds the main window class directly and calls its note commands by hand: it marks the note changed, then calls SaveNote. That ties the benchmark to the window's inner classes. It should instead drive the window the way a user does, through its editor, menu items and status bar. The measured save then matches what a person actually triggers, and the benchmark does not break when internals are reorganised.

Right now BM_SaveNote makes a FakePlatform, constructs frmQB, calls Form_Load on the fixture book and pulls out NoteCommands. On each iteration it calls SetNoteStatus("Changed", false) with timing paused, then times SaveNote. All of that depends on frmQB, NoteCommands and their method names. The other benchmarks and the big-note probe are moving to a shared helper that builds the main window through the startup code, with a scripted platform, and reaches controls by object name. This file should move to the same helper so none of them include app/frmQB.h. I will build the window from f.bookPath and find the save action by the name F_mnuSAVE.

Nothing may call SetNoteStatus directly, so I have to make the note dirty the way a user would. With timing paused, I type X into the editor and then press Backspace. The status becomes "Changed" while the text comes back to exactly what was read, so the saved bytes still have to equal f.bytes. That equality check after the loop stays, along with the check on platform.unexpected. QAction::trigger() returns nothing, so success becomes the status label reading "Unchanged" after save->trigger(). I am relying on two things the codebase probably does: the editor takes the key clicks without being shown, and the status label is updated synchronously inside trigger. Both need a check.